When `load` is asked for more simultaneous connections than the process may hold descriptors for, sockets that cannot be opened today get counted as failed requests, and the report shows a rate that never happened. The wanted behaviour is a clear usage error before anything is sent. Any request that still could not go out should be reported apart from real requests.

Today, when `sockets::Open()` returns `kNoHandle`, the engine records the slot as a request with `ErrorKind::kOther`. A run with `--concurrency 5000` under a low `ulimit -n` therefore produces thousands of "errors" and folds them into the rate, even though nothing was sent. I want to stop this before the run starts. The CLI first tries to raise the descriptor limit as far as the system allows. It then compares concurrency plus a margin of 64 for the program's own files against what it may hold, and fails with exit 64 and a message naming both numbers. On Winsock there is no such limit, so the raise returns -1 and the check is skipped. Refusing up front seems better than quietly shrinking concurrency, because shrinking it would change the load the user asked for.

Open can still fail mid-run for other reasons. I count those failures as `notSent`, separate from requests. They get merged in `NameStats::Add`, shown in the text report and in the JSON as `not_sent`, and they still give the transport-failure exit. The test runs the CLI under `ulimit -n 256` with concurrency 5000. It should check exit 64 and the exact message "needs about 5064 descriptors; this process may hold 256 (ulimit -n)".